The perfect gas model is declared final, and its density_hs and pressure_st are not virtual, so nobody can derive a variant that changes a few primitive operations. Operations built from others should follow the object's actual type, so a derived model stays consistent across every operation.

Today thermo_perfect_gas_t is final, so nothing can derive from it. Its two operations outside thermo_t, density_hs and pressure_st, are plain member functions, so even without final they could not be overridden. Some operations are composed of others: density_ps and enthalpy_ps go through temperature_ps, and pressure_hs and density_hs go through pressure_st. Those compositions still need a look to confirm that the calls go through the object and not through qualified or inlined formulas. I drop final and make density_hs and pressure_st virtual, matching the thermo_t operations. I also drop final from thermo_aungier_t so both models stay alike. Keeping final and wrapping the model instead would not let the composed operations follow a derived override.

The test needs a local struct derived from the perfect gas that overrides temperature_ps to return 500 K and pressure_st to return 2e5 Pa. I copy the fixture's gas into its base subobject. Through a thermo_t reference, density_ps, enthalpy_ps and pressure_hs must reflect those constants. density_hs is not part of thermo_t, so I call it on the derived object directly. The expected values repeat the model's arithmetic with the same constants, so exact equality is the intent.